Several benchmark programs each define their own identical copy of a user-dialogs stub that counts every message or question and answers "No". The copies can drift apart and have to be edited in many places. The benchmarks should share one definition.

Right now this benchmark defines a local CountingDialogs class in its anonymous namespace. It derives from UserDialogs and bumps a messages counter on inform, warn and ask, with ask always returning Answer::No. The comment says a failed save's messages would spoil the run, so the counter matters. At least three other benchmarks carry the same class word for word. That duplication is the whole problem. I'll move it into a shared support header next to twentyyears.h and put it in korvane::bench, the namespace fillTwentyYears already uses.

In this file I only need to include the header and add a using-declaration for korvane::bench::CountingDialogs. The Fixture and the benchmarks keep referring to CountingDialogs unchanged. The shared class must keep the same public messages member, start it at zero, and keep answering No, or behaviour silently changes. It also probably needs to stay final. The other benchmarks get the same treatment. Each benchmark should still build and report as before, and that is the real check. There's no new logic to test.